The viewer's menu entry for creating a web page does nothing today, because nothing is hooked up to open the web album dialog. Choosing that menu item should open the web page creation dialog over the main viewer window so users can build a web album from their photos.

Right now main builds the AppState, SettingsStore, paths, messages and the LumivoViewer, then shows the viewer and runs the event loop. Nothing connects the viewer's menus to the web album dialog, so the web page menu action probably has no runner and does nothing. The menus appear to expose setWindowRunner keyed by ViewerMenus::Window, which lets main inject how each window is opened. Wiring it here keeps the viewer code free of a dependency on the webalbum module, which is better than having LumivoViewer construct CreateWebPage itself.

The runner captures by reference. That works because state, settings, paths and messages live in main until the event loop returns. It builds CreateWebPage with the passed-in mainWindow as parent and runs it modally with exec(), so the dialog is destroyed when the lambda exits. I still need to check the exact ViewerMenus and CreateWebPage signatures. A test should confirm that triggering the menu calls the registered runner with the main window.